The view's tests cannot check what display list 1 would actually draw, such as the primitive kinds, the vertex positions and the lit colours, including which faces get culled. We need a test helper that returns these primitives under a fixed light and camera. Separately, building a test model with out-of-range point indices must not compute a face normal from invalid points.

Today the fixture only builds models in memory: ModelBuilder::Build copies each polygon's indices and computes faceNormal from the first three points whenever vertexCount is above 2. It never checks that those indices fall inside points_, so a test that deliberately uses bad indices would read past the end. I'll compute the normal only when every index is below points_.size(). Tests also have no view of the GL output. Reading pixels is blunt, so I'll use feedback mode with GL_3D_COLOR. That gives each primitive's token plus x, y, z and RGBA per vertex, and it leaves out faces the view culls, just as drawing would.

The helper sets an orthographic projection of plus or minus 2 units, depth from -10 to 10, with an identity modelview, and enables lighting with a directional light0. It then calls list 1 and parses the buffer. Line reset tokens get folded into GL_LINE_TOKEN. A polygon token carries a vertex count. Any other token fails the test and stops parsing. Tests should pin down the polygon count, the vertex order and the colours.